On high-DPI screens the skin's pictures look soft because only the ordinary-size artwork is used and stretched. The skin should use the double-size artwork where the screen is fine enough, while every skinned window keeps its present layout and size in window coordinates.

The skin pictures are about to carry a device pixel ratio. On fine screens they will be the @2x artwork with ratio 2, so their pixel dimensions will be twice their drawn size. In PaintSkinDialogBackground, the code takes the band height for tiling the message body from skin.messageBody.height(). It takes the title strip's height from skin.messageTitle.height(). Both return device pixels. With @2x artwork the bands would be laid out twice as tall, and the title would cover twice the intended height.

My fix is to measure both pictures with the shared LogicalSize helper, which gives the size in the coordinates they are drawn in. I keep drawPixmap with a target QRect, so Qt still maps all the pixels into that rect. I prefer this to dividing by Skin().pixelRatio here. A picture that falls back to the 1x file still has ratio 1, so dividing by the palette's ratio would be wrong for it.

The same fix has to go into the other controls that size or tile from pixmap dimensions: the combo box face, the list tiles, icons, the splash and the fade-in picture. A test should render the dialog background at ratio 2 and at ratio 1 and check that the title band and body tiling cover the same logical rows.